Whole-file game writes do not reliably leave either the old file or the new one. The write goes to a fixed side name next to the target, so anything already at that name, such as a leftover link to another file, is written through or moved into the target's place. When the disk fills partway, a file can be left truncated or a temporary file left behind. Screenshots written in pieces have the same problem. A failed write should leave the target exactly as it was and nothing beside it. Anything that already sits at a temporary name should be left alone.

Today `WriteGameFileAtomic` resolves the name, appends ".tmp", opens that path with a `std::ofstream` using truncate, writes, flushes, and renames it over the target. If the stream reports failure it removes the side file. The trouble is that opening with truncate takes whatever is at that path. If a stale link sits at "opts.cfg.tmp", the bytes land in the file it points to, and the rename then moves the link into the target's place. The stream's close also happens in its destructor, so an error that only shows at close is never seen. The fixed name also means two writers of the same target share one side file.

I want the temporary file to be created new every time, failing if the name already exists, and to carry a name that varies. I plan to build it from the process id and a process-wide atomic counter, and to try a bounded number of names, `kTempAttempts`, before giving up. I considered keeping ".tmp" and just removing whatever is there first. I am rejecting that because it still races and it deletes something the program did not create. With exclusive creation, a link already at a temporary name is passed over, and it stays in the folder untouched.

Screenshots are written in pieces, not from one buffer, so I also need a streaming form. `AtomicGameFile` opens the temporary file, takes `Write` calls, and on `Commit` flushes and closes, checking both, and then replaces the target. A failed write, flush, close or replace removes the temporary file. Dropping the object without committing discards it the same way. `WriteGameFileAtomic` becomes a thin wrapper over it. The platform calls live behind a small `file_write` layer. The screenshot writer probably needs moving onto this class, which still needs a look.

There are several edge cases. If every attempted name is taken, the write fails instead of falling back to something unsafe, so the test must accept `written` being false there. In that case it should only insist that the outside file still reads "precious" and that no stray names remain. A link at the target itself is fine: the rename replaces the link, not the file it points to, so the target becomes a regular file holding "new". Because the counter is process-wide and already advanced by earlier tests, the test covers the first 300 `getpid()`-based names. If a name-building allocation throws in the constructor, the result is simply no open file.

The first test runs three cases against an outside "precious.txt": a stale link at "opts.cfg.tmp", links at this process's first 300 temporary names, and a link at "opts.cfg". In each case the outside file must keep its contents. If the write succeeded, the target must be a real file with "new". Only the target, "Config", "outside" and the planted links may remain, and the planted links other than "opts.cfg" must still be links. A final write with no stale names must succeed. This needs `<unistd.h>` for `getpid`, plus `<algorithm>`, `<string>` and `<vector>`.

The second test uses the `FileSizeLimit` helper from "file_size_limit.h", probably a process file-size limit, set to 8 bytes. Under it, a whole-file write of a longer string must fail. An `AtomicGameFile` must still open, but a 16-byte `Write` and the `Commit` must both fail. After the limit is lifted, "opts.cfg" must still read "old contents", and the folder must list exactly "Config" and "opts.cfg". A file dropped after one successful write must leave the count at two.